The fuzz check for gathered (non-XY) planes of a non-power-of-two volume works out the expected voxel for each texel with its own inline mirroring arithmetic. That second copy of the index mapping can drift from the one production code uses. The check should follow the volume grid's texel-to-voxel mapping, which is tested on its own, so there is a single source of truth.

Today, CheckPlane handles the non-power-of-two case by hand-coding the mirror for each gathered plane. For plane 1 it reads StoredVoxel at column c, row SizeY()-1-index and depth r. For the other gathered plane it reads column SizeX()-1-index, row SizeY()-1-c and depth r. This duplicates geometry the grid already defines. If the grid's mapping changes, or it differs subtly on some edge, the fuzz check either misses the bug or flags correct output. I would rather build a CVolumeGrid from the volume's SizeX/SizeY/SizeZ with unit spacing. Spacing shouldn't matter for index mapping, though I should confirm that. Then I ask VoxelOfUprightTexel(plane, index, r, c) for each texel and compare against StoredVoxel at the returned index.

The XY-plane branch and the power-of-two path stay as they are. Only the gathered branch changes, and the header for VolumeGrid has to be included. The grid is constructed once per call, outside the loops. The grid's own tests must pin down the mirrored mapping at the boundaries, including index 0, the last index, and the first and last rows and columns. This fuzz check then only confirms that the images agree with that mapping.